Parts of the UI code are formatted inconsistently. Wrapped ternaries, long constructor calls, assignments and chained calls break lines in different styles from file to file. The code should follow the project's formatter output so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this paint handler, the focus-ring stroke colour comes from a ternary on m_focusRing && m_focused. It picks either the accent colour with kFocusStroke opacity or primaryFill(kFieldStroke). The continuation lines are aligned far right under the initializer. That is not how the formatter lays out a wrapped ternary: it puts the ? and : lines at a single indent step below the declaration. The other onboarding files drift the same way. Examples are a WrappingLabel call wrapped after the open parenthesis, makeLabel calls split after their font argument, assignments that should break before the =, the InfoRow constructor's parameter split, and long .arg() chains.

This is purely a layout change, so I am running the formatter over these files rather than hand-tuning each one. No expression, argument or string changes. The same stroke is chosen and the same rounded rect is drawn. There is nothing new to test beyond confirming that the build still compiles and existing tests pass.